When a database was not closed cleanly, or another program changed it, the workbench shows a notice while it checks the store. Today that notice lies over the foot of the panes. There it hides the sidebar's +/- buttons and the last row of the list until the check ends. The notice should sit somewhere it covers nothing and moves nothing. It must not make the tool bar taller or repaint the whole window as it comes and goes. In a narrow window it may shorten its text, but the whole message must stay reachable. This should hold in both wide and narrow windows.

Right now the constructor parents the store-check QLabel to m_ui->content and gives it the full message at construction. It also installs an event filter on the content widget. placeStoreCheckLine asks for heightForWidth at the content's width, falling back to sizeHint, and sets the label's geometry to the bottom strip of the content. That keeps the layout still: the comment says the earlier banner-in-layout design repainted the whole window, about 75 ms on the main thread. The cost is that the label covers whatever sits at the bottom. That is the sidebar's +/- controls and the list's last row, hidden for the whole of a check that can take a while.

setupToolbar already has room that nobody uses. Each empty identifier becomes an expanding QWidget spacer, and the default items begin with one before the four add commands. I'll keep the first spacer created as m_storeCheckSpace and parent the label to it. The label then overlays blank tool bar area, so it covers nothing and stays out of any layout. Showing or hiding it only repaints its own rectangle. Putting it back in the layout would bring back the whole-window repaint. Another overlay spot over the panes would still hide content, so the spacer seems the right home. The event filter moves from the content to the spacer and re-places the label on the spacer's Resize. The destructor removes the filter from the spacer.

Sizing changes because the space is short and fixed. I never want the label to push the tool bar taller, so the label's height is capped at the free rect. That rect is the spacer's rect inset by 6 px at the sides and 2 px top and bottom. I also cut the label's margin from 4 to 2 so the text fits. In placeStoreCheckLine I set the whole message and clear the tooltip, then measure heightForWidth at the free width. If that height is more than the free height, as in a narrow window, I switch to "Checking the database…" and put the whole message in the tooltip. The text is set on every placement, so widening the window again brings the full message back. The label is then centred vertically in the free rect.

The filter used to test isVisible. It now tests !isHidden instead. That way a label that is shown but whose window is not yet exposed still gets placed when the spacer resizes. showStoreCheck presumably calls placeStoreCheckLine before showing the label, but I need to confirm it doesn't rely on text set in the constructor. The constructor no longer sets any text. I also need to check that the spacer exists before the constructor code runs, meaning setupToolbar is called earlier. Otherwise m_storeCheckSpace is null when it is used as a parent and gets the filter. The header needs the new member and an updated comment on eventFilter.

One edge case: if the tool bar's default items ever lose their leading space, the pointer stays null. That layout is pinned by the existing ToolbarItems test, so I accept the assumption for now.

The test should set up a store the check will look at. Growing a copied database's Ambrel.db with raw sqlite writes should do it, since the test expects a check on open. It runs at widths 1180 and 760 and records geometries when storeCheckChanged fires while checking with the line visible. Then it should assert that the line sits inside the tool bar and overlaps neither pane. The tool bar's height should equal its height before the check, and the panes should not move. After the check the line should be hidden.